Other parts of the map editor need a map file's bytes exactly as the game reads them, the .qd file as it is or the .map text form converted the way kit-game converts it, without opening a whole document. Today only the map-opening path can do that, and its conversion logic is tangled into it. The attribute-file reading already does nearly the same thing separately. Offer map byte reading as a public entry point with a reason on failure, and keep the messages users see when a map cannot be opened the same as now.

Right now `openMap` reads the file with `kit::ReadWholeFile`. If that fails it reports "cannot be read." It then checks `isMapText` and runs `tools::makeMap`, giving "cannot be read: " plus the reason when conversion fails. `readAttributeBytes` does the same dance for attribute files with `isAttributesText` and `tools::makeAttributes`. The two differ only in the text test and the converter, so I generalise the attribute helper instead of copying it.

I turn it into `readGameBytes`, which takes the path, a bool for whether the file is text, and a function pointer of type `TextConverter` matching the converters' shape (string_view in, byte vector out, error string back). A plain function pointer is enough here: both converters are free functions, and I want nothing heavier than that. The caller decides text-ness, so `loadTileSet` passes `isAttributesText(attributesPath)` and `tools::makeAttributes`. A thin `readMapBytes` wraps it with `isMapText` and `tools::makeMap` and goes in the header for other callers. The header then needs `<cstdint>` and `<vector>`.

In `openMap`, a failed read leaves `why` empty, while a failed conversion sets it. So a single message, "cannot be read" followed by "." or ": why", reproduces both of today's texts exactly. One subtlety: `why` is only assigned on the text path, so it must start empty. Both callers declare a fresh string, which covers that. Also, if the converter succeeds but returns an empty reason, the converted bytes come back, as before.

Tests should pin down the following. A .qd file passes through byte-for-byte. A .map file yields the same bytes `tools::makeMap` produces. A missing file gives nothing with an empty `why`. Malformed text gives nothing with `why` set. `openMap`'s two message forms stay unchanged. Attribute loading should also keep reporting its sheet problem as before.